Each caller that reads a refusal or error reason from a COM interface today repeats its own fetch-and-free steps. Every call site holds interface pointers through a shell-local release helper. The wanted outcome is one shared COM reference holder and one way to read an interface's error reason, so the capture dialog and the device code handle COM lifetimes and failure text the same way.

Today the capture dialog's files, including this one, hold COM interfaces through ScopedRelease from a shell header. In ConnectPreview, the video renderer from CoCreateInstance goes into ScopedRelease<IBaseFilter> through receiveVoid(). Other places repeat the same steps each time: they call GetRefusal into a BSTR, copy it, then SysFreeString it. Some use separate helpers such as CameraAccessFailureText or CaptureCopyFailureText instead. DeliveredModeText frees its media type by hand with DeleteMediaType. This holder is not shell-specific, so I am moving it to the platform COM layer as ComRef, alongside an error-reason reader.

In this file the change is only a rename: swap the include and the type. Behaviour must not change. The renderer still has to be released on every early return after a successful CoCreateInstance. For this to hold, ComRef has to keep the receiveVoid(), get(), boolean and pointer semantics that ScopedRelease had. A test should check that a received pointer is released exactly once, and that an empty holder tests false. Any remaining ScopedRelease users probably still need a look.